When a clinic whose velmora.ini names a server imports from the older program, the books are first written into the folder's own files and only afterwards copied onto the server. The import should instead put the books straight onto that server, in one transaction, matching what an import into files would produce, with the originals moved out of the folder into "legacy".

Today, with a server configured, the import writes into the folder's files. `importedOntoServer` then runs `copyToServer` on that folder and adds a line before the copy report. The desks never use those folder files, and the books are written twice. The test `importStraightOntoAServer` pins the old route: it looks for "Copied to" and compares server row counts with `files.appointments(slot)`, which only works because the folder ends up holding the imported books. I want `importLegacyFiles` to write into a `ServerStorage` for that server. It should fall back to plain files only when the server string is empty, and add a note that the books went straight onto the server. The command-line import probably needs to take the same route; that still needs a look.

The test then has to change in three ways. It checks the printed text mentions "straight onto the server". It checks that `legacyFiles(files.folder())` is empty afterwards, meaning the originals left. It also needs a new reference for the expected counts, since the folder no longer gets imported books. I'll copy the old clinic into a second `TestFiles`, import it into files, expect 12 imported, and compare each slot's server count with that. The `profs` check stays as it is.